The per-line warp computation in `WarpLines::Group::compute` is slower than it needs to be. For every step it computes the warped point and then immediately reads that pixel from the source picture. Each read has to finish before the next step's work begins, so on large pictures the loop spends much of its time waiting on memory one read at a time. I want this loop to run faster. The output must stay identical: the same colours per step, the same final step state recorded per line, and the same random draws for formula 3.

Today the inner loop of `WarpLines::Group::compute` does everything for one step before moving to the next. It works out the counter `c` and the `i`/`j` pair. When the rule's formula is 3, it builds a fresh `rt::Random`, jumps its state to `kDrawsAStep` times the step index, and fills `uv`. Then it calls `warp_step`, which computes `s.id`/`s.jd` and finally reads the pixel into `s.barva`. The colour is stored, and on the line's last step the whole `s` goes into `last[r]`. The pixel read sits at the end of a long dependent chain, and the next step cannot start its own read until this one is done. When the source picture does not fit in cache, those reads are effectively serial.

The warped position of a step depends only on its inputs, not on earlier colours. So I can compute the positions of a batch of steps first, then do all their reads in one tight loop. The loads are then independent and can be in flight together. I'll split `warp_step` into the position part and the read. I'll pull the body into an `always_inline` helper in the anonymous namespace. `warp_step` keeps its signature and becomes the helper plus `read_pixel`, so other callers are unaffected. The compute loop calls the helper directly and keeps `id`/`jd` for the batch in small stack arrays.

I considered keeping `warp_step` and issuing software prefetches. But prefetch distance is fiddly, and separating the two phases gives the same overlap with plain code. A batch of 64 is small enough to stay on the stack and in L1, and large enough to cover memory latency. The batch is capped by `end - lo`, so it never crosses a line boundary. That matters because `keys[r]`, the source picture and the rule all change per line.

The final-step state needs care. `last[r]` used to receive the full `s`, including `barva`, after the last step. Now `s` is only updated with positions, and its `barva` is stale. So when `lo` reaches `first[r + 1]` after a batch, I copy `s` and set `barva` from `colour[lo - 1]`. The original `s.barva` was the raw pixel value as a double. Converting it to `int32_t` and back gives the same value as long as pixels fit in 32 bits, which they presumably do given how `colour` was already stored. The check only fires when the line is actually finished inside this `[lo, hi)` range, which matches the old `lo == first[r + 1] - 1` condition. `s` is still the last step's state because the batch's final iteration ran that step.

Hoisting `rt::Random g` out of the loop is harmless, because `set_state` fully reseeds it from `state_after` for every step. The draws therefore remain a pure function of the step index. I should still check that `set_state` really overwrites all of the generator's state, not just part of it. Any other use of `warp_step` or its position fields elsewhere probably needs no change.

A test should compare the colours and `last` entries from compute against a step-by-step reference built on `warp_step`. It should cover lines longer than 64 steps, lines exactly 64 or 65 long, and ranges `[lo, hi)` that start or end mid-line. It should include formula 3 so the random draws are checked, and it should confirm `last[r].barva` equals the last colour.